Converting a document fails when the input file's name, or the folder the output goes into, is not valid UTF-8. An example is a GBK-encoded name. File names are just bytes on disk, so these conversions should work. Any error that names the source file should show the name as it actually is.

Right now `ToPath` builds a `std::filesystem::path` by running the wide path through `CCA_StringConverter::unicode_to_utf8`. The invalid-srcfile error message does the same. That only works if the wide string came from valid UTF-8. The CLI side now widens names with `NQPathFromNative`, so bytes that are not UTF-8 can reach us in a wide string. Pushing them back through a UTF-8 encoder would probably produce different bytes, and the file would not be found. The fix is to use the inverse, `NQPathToNative`, from ravuzudez/nq_util.h, in both places. That should round-trip the original bytes exactly. I'll also add a short comment saying why.

The error message should use the same native form, so it names the file the user passed. The nullptr case stays as it is. Other places in this project that call unicode_to_utf8 on paths probably need a look too. The CLI test should rename the input to a GBK name and write into a GBK-named folder. It should then assert success and that page.png appears.